Tests that force a step to fail at every possible point cannot know in advance which messages, or how many, the program will show. The scripted test user needs a mode that answers any message without a script and records its text, so the test can check afterwards what was shown.

Today ScriptedUser::messageBox compares each message against the next queued step. When nothing is queued, or the queued step is not a Message with the same text, it treats that as a mismatch. That fits tests that know the exact dialogue. It does not fit a loop that injects a failure at each point in turn, because the set of messages differs from one run to the next. Queuing an expectation for every case would be fragile. So I add a flag, answerEveryMessage_, which the answerEveryMessage() setter turns on. The setter returns *this so it chains like the expect* calls. While the flag is on, messageBox skips the script entirely.

In that mode each message is answered with the most cautious choice. MSG_INFO gets BTN_OK, and both yes/no types get BTN_NO. Anything else gets BTN_CANCEL. This way no message drives the program into doing more work. The text goes through shownText and is pushed onto a public messages vector as UTF-8. A test should check that the messages are recorded in order, that each type gets the expected button, and that finish() does not complain about unscripted messages once the flag is set.